The commands that drive a scene system (scene runs, the object command, the helpers command) each repeat the same start-up and tear-down steps. Those steps are installing the effect fallback class, creating the scene system, loading a scene, reporting load errors, destroying everything and checking for leaked host blocks. The copies have already drifted apart. I want one shared lifecycle that behaves the same in every command.

Right now RunScene takes a StandardHost that the run command has already built, with its module loaded. It then installs the effect fallback class itself and creates CSceneSystem by handle. It checks the lighting system, applies the pending root state and calls LoadScene. Its `finish` lambda destroys all objects and prints "live host blocks". The object command and the helpers command have their own versions of this. Helpers only calls DestroyAll and never checks leaks. Only RunScene checks GetLightingSystem. CGlow is created without any null check. I will move all of this into a SceneSession that owns the StandardHost. It will provide Start/Load, scene(), a typed Make<T>(class name) and Close(status, out).

RunScene's declaration in this header then takes a SceneSession& and needs the scene_session include. Its comment has to change to say the session is closed rather than the objects destroyed. The run command must build the session before any StandardHost whenever a scene is requested, and it passes the entry point so the session loads the module. Tests should pin down a few things. A load failure still prints a single error line and returns 1. Leaked blocks still turn a success into 1. A missing CGlow now fails the run.